The keystream cipher runs one stream at a time. Each word's key depends on the word before it, so a single stream leaves the processor mostly idle. The chunk loop works around this with up to three transform threads, but each thread holds another chunk buffer, and they mostly end up waiting on the disk. I want one call that advances two independent streams, each over its own bytes in place. It should take about as long as the longer one alone, and give exactly the bytes that encrypting or decrypting each stream separately would give.

Today Z4Uzezov offers encryptInPlace and decryptInPlace, and each goes through its live KeyStreamState. That state advances one word at a time, and each word's key waits on the previous word. The processor spends most of a call waiting on that chain. DefaultTransformThreads therefore clamps hardware_concurrency to between 1 and 3, because more threads would mean more chunk buffers and more waiting on the disk. Two independent streams have no dependency between them. Interleaving the whole words of two streams in one loop should fill the idle time without another thread or buffer.

I'll add static encryptTwo and decryptTwo to KeyStreamState, both over one templated transformTwo. Z4Uzezov gets encryptTwoInPlace and decryptTwoInPlace, which take the other cipher by reference and its data and size. CChunkCipher gets ApplyTwo, which catches Z4UD::Exception and bad_alloc the same way Apply does. The parallel chunk loop then has each transform thread take two consecutive chunks at once. That raises the slot count to 2 * threads + 2, and DefaultTransformThreads can return 1. I could instead keep the three threads or add SIMD across unrelated streams. Both cost buffers or a rewrite. Pairing two streams keeps the per-stream code untouched and only schedules work differently.

The API call needs both states live before anything moves. Calling liveState() on this object and then on other is meant to throw "Key Stream has not been set." (0x90000007) before either stream advances. I still need to check that liveState itself mutates nothing. If either side is idle, the data and the live stream should both stay where they were.

The edge cases are in the interleaving. Either stream may sit mid-word, because an earlier in-place call left a partial word. So the pair loop should first finish the partial words of each stream with byteStep, then interleave whole words while both still have them, then finish the longer stream and its trailing bytes alone. Sizes of zero, sizes below a word, and very different lengths all need to work. Keys of different lengths mean different ring sizes, which is fine as long as each state uses its own. The same object can be passed as both first and other. In that case nothing can be interleaved, and the only correct result is to run the first part and then the second on that one stream. The header comment already says first's bytes come first, so I'll detect the aliasing and fall back to two plain calls.

Afterward each stream must sit exactly where it would have alone, so later calls continue seamlessly. The pair path must leave a partial word's state the same way byteStep would.

For the tests I'll compare against the existing InPlace helper. The key pairs are 16/16, 16/32 and 1/16 bytes. Lead offsets are 0, 1 and 6 for the first stream and 0 and 3 for the second, to start mid-word. Part sizes are drawn from 0, 1, 3, 4, 5, 64, 1001 and 40'000, and each case runs in both directions. Each case then encrypts or decrypts seven more bytes on the first stream and checks them against a lone stream that consumed the same data. A separate test uses one object for both parts split at 501 of 1003 bytes and expects the plain single-stream result. Another checks that an idle partner in either position raises the error, leaves both buffers unchanged, and leaves the live stream unmoved.